Every traced outline with three or more points is now converted into a full point list and run through the circle test, even when its box and area alone already rule out a circle. Single-pixel dots are an example: their square fills its whole box. This wasted work adds up across many outlines. Outlines that plainly cannot be circles should be rejected cheaply, and the circle test must still give the same verdict on every outline it would have accepted.

Today KeepCornersOffItsCircle builds a TVecPointList for each node and passes it to CircleOfOutline. When fitting is not forced, that test first rejects any box whose aspect lies outside MinCircleAspect..MaxCircleAspect, or whose fill lies outside CircleFill ± CircleFillTol. Both checks need only the width, the height and the area, so the caller could apply them before building the list. I will move the two bounds into small helpers, AspectOfADisc and FillOfADisc. Each takes a margin, and CircleOfOutline passes 0, so its own behaviour stays the same. A new static, MayBeCircle, uses the same helpers.

The caller takes its box and shoelace area straight from the chain, and its rounding may differ from the test's. I will pass a small margin, such as 1e-6, so that the pre-check never rejects an outline the test would accept. When the height or the width-times-height product is zero, MayBeCircle returns true and leaves the decision to the test. A test should cover these cases: a disc's box passes; a filled unit box fails; aspect 1.25 and fill 0.5 fail; aspect exactly 1.2 passes; slightly over 1.2 passes within the margin; a flat box passes. For the square and the long rectangle, the test should also confirm that CircleOfOutline rejects them too.